The demo game's end-to-end test checks only the frame count, the timing and the final screen pixels. It never checks that the demo's save-and-load round trip put the title plate back where it belongs, or that the sparks task ended along with its scene. A regression in either could pass unnoticed. The test should assert both, and also that the save file exists on disk.

Today RunsToItsEnd runs the demo for 401 frames, checks the pacing against demo::FRAME_RATE, and then samples rows of the screen layer. Now that save data exists, the demo probably writes the title layer to a save file and loads it back through a variable. The screen checks cannot tell whether the title's record was restored exactly. I will look the title up by path, "W0/title", in g_LayerTreeRoot and compare its LayerRecord's mX and mWidth with demo::TITLE_X and demo::TITLE_WIDTH. I compare against these demo constants rather than literal numbers so the test follows the demo if the layout changes.

I will also check that "sparks" is no longer in g_TaskTreeRoot, because ending a scene should retire its task and not leave it parked on a wait of -1. Finally I will check that run.Folder()/save/demo.sd exists, which proves the write really landed on disk. That needs std::filesystem, so the test file gains the include. I use ASSERT_NE on the title lookup so a missing node stops the test before it dereferences the payload.